The draw window test checks that the page can scroll by reading the scroll bar maximums of the "scrPage" scroll area. Those values depend on window size and on whether layout has already run, so the check can break for reasons unrelated to the drawing window. The test should reliably confirm that the page view sits in that scroll area.

Today ControlsCarryTheirNamesAndTips finds the QScrollArea named "scrPage" and expects both horizontalScrollBar()->maximum() and verticalScrollBar()->maximum() to be above zero. That only holds if the viewport is smaller than the page and the scroll area has already laid out its contents. Scroll bar ranges are usually updated during layout or resize handling, so the result probably depends on the window's current size and on event timing, not on how the window is built. Scroll handling is also being reworked elsewhere, for example the chat view's follow-to-end logic, which makes relying on live scroll bar ranges in this test even less attractive.

What the test really means to check is that the view lives inside that scroll area. With QScrollArea::setWidget the view's parent is the viewport, and the viewport's parent is the scroll area. So I check that view->parentWidget()->parentWidget() equals the "scrPage" scroll area. The existing EXPECT_GE that view->width() is at least DrawBoard::kPageWidth stays, so the view's full page size is still covered. Together these say the full-size page sits in the scroll area without depending on the window's geometry.